The ClipMemo tabs on the launcher window do nothing when clicked. Today a release on a tab is simply ignored. A left click should copy that memo to the clipboard. A right click should open a small menu for that memo. The hover status should show a clean single-line preview instead of the raw memo.

At present vopaki::mouseReleaseEvent returns early for ControlHit::Clip, with a comment saying the tabs come with their own handling. Nothing of that handling exists. clipMoved also pushes the whole memo into the status line, and a memo may be megabytes long and span several lines. I'll route the release to a new clipReleased. It records currentClip, so a later menu choice or dialog knows which memo to act on. A left click sets the clipboard text and writes the memo back. A right click asks temppop to pop up a clip menu at the cursor. The status text becomes the first line, with no more than 1024 characters scanned, control characters turned into spaces, and the result elided to the label width.

The menu lives in temppop next to the search, slot and setting menus. It is built once in the constructor, and its four actions are enabled per memo before each popup. Item 0 is enabled when the clipboard holds text, and item 3 when the memo holds text. The four actions are stored in a std::array, the same way cmdApps is.

A dialog opened from that menu may disable the launcher window, so the auto-hide "held" check should also count the window being disabled, not only active popups and modal widgets. Tests should pin down that the status text stops at the first newline and replaces control characters. A left release should put the memo on the clipboard. A right release should set currentClip and leave the clipboard alone.